Test fixtures still give fields like TickSize, ContractSize, MaxOrderQty, MinOrderQty, OrderQtyStep and InitialMargin their values as binary floating-point literals. Those fields are moving to a decimal representation, so values such as 0.0005 or 0.1 should be written in tests as exact decimals. Then the fixtures state exactly the values the rules compare against, and they keep compiling once the fields stop taking doubles.

In this order-manager test fixture, SetUp fills an EURUSD item with TickSize 0.0005 and ContractSize 100000. It also fills a GroupInstruments record with MaxOrderQty 100, MinOrderQty 0.1, OrderQtyStep 0.1 and InitialMargin 1000. All of these are plain numeric literals. The fields are probably becoming decimal-typed across the model, as the matching edits in the other test files suggest. Once that happens, a double such as 0.1 either fails to convert or converts with the binary error this work is meant to remove. I could call a string-parsing helper like the dec() already used in the sibling tests. Instead I will include the shared support/decimal_literal.h header and bring tc::testing_support's _cdec and _dec literals into namespace tc. Literals keep the fixture as readable as before.

I use _cdec for the record fields, the same as the other updated fixtures. Bid, Ask, Last, LimitMinPips, StopMinPips and the other integer settings stay as they are, since their types are not changing here. Integer values like 100000 and 1000 also need the literal so every assignment has the same type. The tests that build on this fixture, such as the refusal texts "1023 (100)" and "1024 (0.1)", should still pass unchanged. That shows the limits read back exactly as written.